Two problems show up on Windows and macOS and under a frame cap. Windows' WARP ("Microsoft Basic Render Driver", including as it appears under WSLg's D3D12 and through ANGLE) and macOS's "Apple Software Renderer" are not recognised as software rasterisers. They therefore get multisampling and uncapped frames that each cost a processor. Separately, a redraw requested under a frame cap waits out the rest of the period. Until it comes, a resized canvas or an exposed window shows black.

Today software_renderer lowercases the renderer string and looks for "llvmpipe", "softpipe" or "swiftshader" anywhere in it. Windows' WARP and Apple's rasteriser match none of these, so they are treated like GPUs and choose_samples gives them samples. Because the check is a substring search on the lowercased name, adding "microsoft basic render driver" and "apple software renderer" also catches the wrapped forms, "D3D12 (Microsoft Basic Render Driver)" and the long ANGLE string. I must make sure real hardware such as "Apple M2" or "D3D12 (NVIDIA ...)" still does not match. The header comment listing the rasterisers needs updating too.

In frame_clock, take_frame returns nothing when a period is set, a frame has already been drawn, and now is earlier than frame_due minus half a period. That check ignores redraw_due. As a result, after redraw() the lost surface stays black until the cap allows the next frame. I'll skip the cap check when redraw_due is set, and have next_frame return *last_frame in that case, so the host wakes at once. This is better than clearing frame_due, because the cadence counted from frame_due stays intact and the cap holds again once the redraw is drawn. A test should run at 30 fps: take a frame, be refused a quarter period later, call redraw(), and then see next_wake equal to now and take_frame succeed. After that, the next attempt should be refused and the next wake should lie in the future.